Every time a device's configuration is uploaded again, the history stores a new version even when nothing has been reconfigured. Today only the upload time is ignored when a dataset is compared with the latest version. The dataset's values also hold things that move while the device runs, such as the measured value and status, so two uploads of the same configuration almost always differ. Whoever opens the history should be able to say which variables change at runtime. Those should then be left out of the comparison, so that unchanged configurations count as one version.

Right now `configurationOf` is a free function in the anonymous part of the file. It parses the dataset text. Text that is not JSON is returned as is. For a JSON object it erases only "uploaded_at". `configurationUploaded` then compares the result with the latest version's document. A live reading like "manu_meas_value_main" sits under "values" next to real configuration such as "meas_upper_range_value". So any drift in the reading makes a new version. The history has no way of knowing which variables are dynamic. That knowledge lives elsewhere, per the header comment refhost::isDynamic over the description. I would rather not tie the history to that code.

So I take a predicate at construction: a `std::function<bool(const std::string&)>` that says whether a variable changes while the device runs. It defaults to nullptr, so existing callers keep today's behaviour, where every value counts. The comparison then has to read that predicate, so `configurationOf` becomes a const member. After erasing "uploaded_at", if the predicate is set and the document has a "values" member that is an object, I walk it and erase each key the predicate accepts. The loop advances with the iterator that erase returns, and with `std::next` otherwise, and the constructor moves the predicate in, so I need `<utility>`. Non-object "values", a missing "values", and non-JSON text all pass through as before. The stored text itself still holds the full dataset; only the comparison skips these variables. The callers that open the history for writing probably need to pass the real predicate, and I still need to check them.

The test should build datasets with a measured value. It should open the history with a predicate naming "manu_meas_value_main" and upload the same configuration twice with different readings. It should assert that this still yields one version. A changed upper range should still yield a new one.